The level editor's drawing code writes the tile size as a bare 16 in many places. In this file that covers the tile selection preview, the drag frame in the tileset, and the object preview's screen position. Other drawing files repeat the same value, or use their own local name for it. The size should come from one shared definition of a level tile's pixel size, so that the editor's previews always agree with the level's idea of a tile. The rendered output must stay exactly as it is today.

In DrawTileSelectionPreview, the pixel step for a map tile is int(16 * mapZoom). The tileset drag frame multiplies tile columns and rows by a literal 16 to place and size the frame: the offset relative to tilesX/tilesY, and, for the vertical position, relative to tilesCamY. DrawObjectPreview turns the camera position into level pixels with camX * 16 and camY * 16. Each of these repeats an assumption that belongs to the level itself. Other files in the editor do the same, through their own literals or a local kCellSize. That makes it easy for one copy to drift.

The level header is probably the natural home for the shared constant, since a tile's pixel size is a property of the level grid. So I include "level/level.h" here and use kTileSize in place of every 16 that means a tile's pixels. I don't add a local constant to this file: that would bring back the duplication in a new form. I keep the arithmetic exactly as it is. The zoom product is still truncated with int(), and the drag frame width is still (|dx| + 1) tiles, so nothing moves by a pixel. Only tile-size 16s are touched. Values like the 16 ms sleep elsewhere are a different quantity and must stay literal.

The same replacement belongs in the other drawing files. That includes the found-tile mark, whose 15 becomes kTileSize - 1, and the cell picture, whose kCellSize gives way to the shared name. A test should pin down that the preview rectangles and object screen positions at several zooms and camera offsets match what they were before. It should also check that the constant is 16.